The "ELABORAZIONE DATI" (processing) button on the questionnaire window has no test. Once every item is answered, pressing it should open the subject form modally and wait for it. The questionnaire should stay as it was: the answers stay unchanged, the position stays at the last item, and the button stays visible. Without a test, a regression in this hand-off would go unnoticed.

The Form1 button tests already use a Session that can answer every item, move forward, and click named controls. They also use a whenModalOpens hook that runs code against whatever modal dialog opens next. CommSaveData starts hidden and probably appears only when the questionnaire is complete. I answer all items with a varied pattern (item % 3 + 1) so the answers are not uniform, move forward once, and copy state.AnswerT before the click. Inside the modal hook I check with qobject_cast whether the dialog is a frmLogin, so the test needs the subject form header. If nothing opens modally, the flag stays false and the test fails instead of hanging.

After the dialog returns, I check four things. The modal was the subject form. AnswerT equals the saved copy. CurrentItem is 94, which is where the questionnaire sits after the last item. CommSaveData is still shown. Together these pin down that the click waits for the subject form and does not reset or advance the questionnaire.